The oro-sim command-line tool cannot control simulated services today. To test how the kit handles services, users need to list them, start and stop them, and set their state, start and stop delays, and failure or abort behaviour from the command line.

The main command table in oro-sim has one entry per subcommand. Each entry holds a name, a one-line description, a handler in the s namespace and a usage string. Entries exist for default, volume, mute, os-version and locale, and none of them covers simulated services. So a scenario where a service is slow to start, refuses to stop or falls back after accepting a request cannot be set up from the tool. I am adding a single "service" entry with sub-verbs (list, start, stop, set) instead of several top-level commands. That keeps the table flat and matches how the other entries pack their options into one usage string. "set" takes pairs of WHAT VALUE, so one call can set a state, a delay and a failure code together.

The usage text has to say the units and meanings: the delays are in milliseconds, the fails values are an error code with 0 meaning none, and aborts set to 1 means the request is accepted but the service falls back after the delay. s::CmdService still needs writing, and so does the simulator state behind it. Tests should check that the pairs are parsed, that an odd count or an unknown WHAT or state name is rejected, that an unknown NAME is handled, that the fails values make the request be refused, and that the aborts values take effect only after the delay runs out.